When one run flashes several boards at once and numbers them with --serial, each board draws its serial number from the station database only when its own run gets going. So the numbers land on the ports in whatever order the runs happen to reach the database, not in the order the ports were given. A database failure partway through can also leave some numbers spent and others not. I want every board's row begun, with numbers drawn in port order, before any board starts. Either all rows are begun or none are. Boards whose run then never starts must still end up with a finished row.

Right now main drops the station database with db.reset() before planning the runs. Each RunOnPort then opens its own connection through TBoardRecord::Begin and draws its number there. With several ports those calls race, so the order of the serials depends on timing, and each draw is its own transaction. I want the rows begun in main while db is still open, and only when runs.size() > 1, since a single port has nothing to order. BeginBoards draws the numbers in port order in one transaction, and each TPortRun gets a pointer to its row. RunOnPort then adopts that row through Adopt instead of beginning a new one. That holds on the path where the trace failed as well, so no second row appears. db.reset() moves to after this step. If BeginBoards fails, I return StationFailed right away: no row is begun and no number is spent.

The new catch is that a row can now be begun for a run that never starts. In RunSeveral, every port from children.size() onward has to have its row finished. That includes the one whose start failed. It is finished as rkStopped with exit 128 plus the signal when a stop came, and otherwise as rkCancelled with kExitPort, matching what is already reported for those ports. Tests should pin down three things. Several ports with --serial get consecutive numbers in the order the ports were given. A failing BeginAll spends no number. A stop before all ports start leaves no open rows.